The script command that runs a procedure from a library checks that the named file exists, but the library it then loads may not be that file. A bare or relative name can be resolved through the system's library search, and a name in different case may not match. The command should load exactly the file it found.

Today cmdExecute takes the name from InputFileArg and checks it with cv::fileExists. It then checks MayRunPrograms and passes that same string straight to libraryProcedure. The existence check and the load therefore interpret the name differently. cv::fileExists probably matches case loosely and is relative to the current folder. The loader, given a name without a directory part, searches its own library path instead. So a script can pass the check on one file and end up running code from another. The fix belongs at the point where both are known. After the checks, I turn the name into the file on disk with cv::resolvePath, which gives the name's real case, and make it absolute with QFileInfo::absoluteFilePath. That result is what I hand to libraryProcedure. Messages keep the name as the user wrote it, so I rename that variable to named.

The loading side changes too. It appears to move to dlopen on an absolute path, because a path with a slash is opened as it is. I still need to confirm that libraryProcedure passes its argument through unchanged. A test should cover three cases: a relative name, a differently cased name, and a bare file name present in the working folder. Each must load the checked file and never a same-named library found on the system path.